The chat-desk test helper reaches into the application's internals. It sets the send mode as a field, calls the delivery routine directly with the list and store path, and looks up groups on the application itself. Now that the application splits its phrase groups and delivery into their own parts, these tests no longer compile. They should also drive the program the way a user does, by clicking rows and checkboxes.

Today ClickRow sets the list's selection through program->widgets and then calls DeliverEntry with App(), the list and App().Group(group).storePath. Its comment calls this "what a left click does", but it copies the click handler rather than using it. List() reads App().Group(group).list. Tests assign App().sendMode directly. The application now lives under app/ and keeps groups in App().phrases. Delivery takes its own delivery part, and the send mode is read through App().delivery.SendMode(). So the old calls break. Fixing them by hand would copy the wiring a second time.

So ClickRow goes through program->backend.ClickRow on the named list "GroupList1".."GroupList3". Group is 1-based, hence group - 1 as the index. The deliver_entry include goes. A new ChooseSendMode helper clicks "选择框_Enter键" or "选择框_Ctrl键" only when a box's checked state differs from what is wanted. Any other mode leaves both unchecked. Tests should pin down three things. A click below the rows, such as row 99, sends nothing. Choosing each mode yields the expected paste and key timing. Choosing a mode stores the setting.